The size dialog's preview and its result need checking against the real image. Changing the percentage should update the "変換後サイズ" label at once. Confirming the dialog with OK should resize the current image to the size the dialog reports. Today these are not both pinned down, so a dialog that previews correctly but resizes wrongly, or not at all, could go unnoticed.

The existing SizeDialog test reads LB_1 and LB_3 for a 300×99 picture. With CB_1 on index 1 and SB_1 at 1, it sees LB_3 show (3,0), which probably means the product is truncated rather than rounded. It never changes SB_1 in the initial mode, so it does not show that the preview follows the spin box there. It also only ends rounds with Button2, probably Cancel, so nothing checks what OK does to CurrentImage. I want two more checks. First, right after the initial labels, setting SB_1 to 200 should give (600,198). Second, a final round through M6Click sets CB_1 to index 1 and SB_1 to 150, then presses B_OK and compares CurrentImage's width and height with 75 and 30.

The expected pair assumes the image at that point is probably 50×20. I need to confirm that against the earlier setup before trusting the numbers. 150% of both sides gives whole numbers, so truncation does not matter in this case. If either check fails, the fix belongs in the dialog's update or apply path, not in the test. Comparing a std::pair keeps the failure message showing both sides together.